The command-line tools include their shared helpers by bare file names, and the central data module still carries the opaque name TDataModule5. Its members have similarly opaque names such as Table1 and vlad2. Readers of the recompute-bulls tool and the other tools struggle to see what lives where and what the class holds. Includes should say which directory a header belongs to, and the type and its members should be named for what they are.

The recompute-bulls tool opens a working folder by building a korvel::TDataModule5 on the directory. It recomputes every live bull and prints his code and daughter count. It pulls in command_line.h and terminal_progress.h by bare name, and that only resolves because of an include path. Elsewhere, herdgen.h is included the same way. I am renaming the module to HerdTables, which says what it holds: the herd's tables. Alongside that, includes become directory-qualified, cli/... and herdgen/..., matching the db/ and sires/ style the files already use.

The class is forward-declared and befriended in several headers, and it is named in helper signatures such as backupOrder, restoreOrder and daughtersOfCurrentBull. The test App and HerdWriter, the other tools, and comments such as the one pointing to clearRefreshFlags all need the rename too. A search for leftovers is warranted. Members change as well: Table1 and vlad2 become region and vlad, and FormSet's DataModule5 becomes herdTables. Behaviour must not change. The existing tests that reopen folders and compare table bytes, or check openError, should pass with only the type renamed in them, and a clean build is the real check.